The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some multi-line calls, such as WaitUntil calls with lambdas, are wrapped by hand in ways the formatter would not produce. The sources should be reformatted to match the configured formatter output, with no behaviour change, so that formatting checks pass and future changes stay free of whitespace noise.

In this test file, the EXPECT_LE in the drift test that compares estimate.TrackerAt(now) with m_server->TrackerTimeAt(now) against estimate.Uncertainty() plus driftSince sits on one line that runs past the limit. The dropped-connection test passes a lambda to m_server->WaitUntil, together with kWaitMs, in a hand-wrapped layout with the lambda body and the timeout each on its own line. The formatter would probably break the first after the llabs argument. For the second, it probably keeps the lambda on the call line and aligns the continuation under the first argument. The same kind of drift appears in the sibling test files, the simulator server source and its header, so I am running the formatter across all of them rather than hand-editing a single file.

I am not adjusting the formatter configuration to accept the current layout. The aim is for these files to match the configured output, and hand tweaks would drift again. Everything here is whitespace only. The predicates, the timeout constants, the streamed "round trip" message and the expected values such as 150u all stay exactly as they are. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter a second time changes nothing.